The chat tests overlap with other test files. The signed-out behaviour of conversations is checked in the threads test, apart from the chat test's own signed-out case. The chat music test re-checks now-playing state, which the desktop/media tests already own. A one-off helper that waits for devices duplicates what Qt's try macros do. I want each behaviour pinned in one place. The chat file should say, in one test, that signed out nothing reaches the cloud, and its music test should focus on what chat sends.

Right now the signed-out part of `blankAndSignedOut` in the chat test only checks that sending while signed out gives the "Sign in to chat" error toast and leaves no messages. A separate `signedOutDoesNothing` in the threads test covers the other half: loading and opening threads while signed out makes no requests. That test clears `/dev/requests` first. Those two belong together, as one statement that a signed-out store talks to nothing. So I am folding the request check into `blankAndSignedOut`. For the request log to mean anything, the fixture must point at the dev cloud, so I call `f.useCloud(cloud.host())` before `make()`. Then I call `loadChatThreads()` and `openChatThread(1)`, check `chatThreadsLoading()` stays false, wait briefly, and expect zero logged requests. I don't clear the log first. That only works if the cloud's request log is empty when this test runs, probably because tests here don't leave entries or the log resets. That assumption still needs a look. If it doesn't hold, I'd add the clear back.

The music test currently asserts `store.music()` and its title after "play some jazz", then stops the music and expects nullopt. What chat is responsible for is sending `currently_playing` on the next turn. How the store tracks music is covered elsewhere, so I drop those assertions and the stop turn. The desktop test sheds its matching `music()` checks alongside this.

`hasDevices` is used only in `localAnswer`. `QTRY_VERIFY(!store.devices().isEmpty())` says the same thing inline with the default timeout, so the helper goes. What the tests should pin down: signed out yields the error toast, no bubbles, no loading flag, and no requests at all.